The town and time-zone data files are currently found and recognised using entries from the UI string table. Their file names, such as "ZDKTIMES.TID" and the old "ZDKTWN_X.TWD" pattern, come from there, and so do their header texts, such as "ZODIKEON v4.0 Town Data File X\r\n". These are fixed on-disk formats, not user-facing text. A translated or edited string table could therefore stop the program from finding or recognising its own data, including when importing an old v4.0 database. File names and headers should be fixed by the format itself and work the same whatever language is loaded.

Today the import code looks up file format details in the string table. hasOldTownHeader takes the StringTable and compares the first OldTownPrefixLength bytes of the file against strings[OldTownFileHeaderId]. ImportOldDatabase builds the times file path from strings[OldTimesFileNameId] (431) and the town file pattern from strings[OldTownFilePatternId] (442). It then finds the 'X' in that pattern and substitutes each letter. The loader and the shared header constants also use string ids (336, 337, 340, 341 and 431–443). So these format details depend on whatever table is loaded, and that is the root of the issue.

I am moving all of these into one FileFormat header that holds literal names and headers. This file then uses FileFormat::OldTownFileHeader, FileFormat::TimesFileName and FileFormat::OldTownFilePattern, and the two local id constants go away. hasOldTownHeader no longer needs the strings parameter, so I drop it and update its caller in ImportTowns. I keep the strings argument on ImportOldDatabase and LoadTimeFile. Other code probably still uses the table for messages, so removing it would spread the change further than needed. Wherever the table is still passed but unused, I comment the parameter name out. The prefix comparison still uses std::string_view(...).substr(0, OldTownPrefixLength), so behaviour does not change as long as the literal has at least that many characters. The 'X' search in the pattern also relies on the literal containing an uppercase X.

The header sizes become sizeof of the literals, guarded by a static_assert that pins 31 for the current headers and 33 for the old town header. A wrong literal then breaks the build instead of misreading files. The test helpers and the fuzz tests that built headers from englishStrings() by id need to take the FileFormat literals instead. A test should check that an old town file is detected and imported, and that a times file is found under the fixed name, regardless of the string table's contents.